The block list can add a fresh block but cannot paste a copied one, so duplicating a block means rebuilding it by hand. Users want to paste a copied block into the same program or another one. Its jumps must never point at unrelated blocks or stale addresses, and START and the end record must stay unique.

Today AddNewBlock picks the default successor inline. It takes the last END, else the EOF row's ID. It then inserts above EOF, clears the selection, calls UpdateBlockOrder and selects the new row. A paste needs both steps, so I'm moving them out into DefaultNext and InsertAboveEOF rather than copying them. I'm also adding PasteBlock, which takes the copied block and the document it came from. Matching on the source document matters: jump IDs from another program name unrelated blocks there, and any copied address points into another file. So every jump target that is foreign or missing here gets redirected to DefaultNext, or 1 when there is nowhere to go, and mJump is zeroed.

A copy that fell through went to its ID + 1. Far from that block, it now needs an explicit jump, via MakeExplicit, if it was copied in this document and that block exists here; otherwise it goes to the default. START and EOF copies are refused, leaving the file untouched. Tests should check the fresh ID, jumps kept within the same program, END targets across programs, and the fall-through conversion. The random-edit test should also paste, with no other block changing.